The shape-drawing module keeps its cached display lists (geospheres by division level, cubes and columns, each in outward and inverted form, plus the segment count each column list was built with) as four loose file-level arrays. Resetting them after a GL context change means zeroing each array by hand, so adding a cache later risks it being missed and a stale list id being reused in a new context. I want the per-context cache state kept together and documented, with a reset that clears everything at once. Drawing behaviour and the column inspection accessors should stay as they are.

Right now the anonymous namespace holds geosphere_lists[5][2], cube_lists[2], column_lists[2] and column_segments[2] as separate globals. draw_geosphere and draw_cube each take a reference to a slot, and all three draw functions compile a list lazily when the slot is 0. draw_column also rebuilds when the stored segment count differs, passing the old id to compile_list, probably so it can be reused. reset_shape_caches zeroes each array with its own statement, and column_list_segments and column_list read the column arrays directly.

The weakness is in the reset. It is a hand-kept list that has to match the set of cache variables. Nothing ties the two together, so a new cache added later would survive a context reset. The old id would then be treated as valid, and glCallList would run on a name that doesn't exist in the new context. Nothing documents what the arrays mean either: which index is inverted, or that column_segments records how each column list was built.

I'll put the four arrays into one struct, ShapeCaches. Each member gets a default member initializer of {}, and there is a single file-scope instance, caches. The reset then becomes caches = ShapeCaches(), and any future member is covered with no extra code. I thought about a loop over some registry of arrays, or a memset. The first is more machinery than four fields need, and the second quietly depends on the struct staying trivially copyable. Value-initialising through assignment is simpler and clearly correct. A comment on the struct records that it belongs to the current GL context, is indexed by [outward, inverted], and holds 0 until a list is made.

Behaviour has to stay identical. Zero-initialisation matches the old static zero-initialisation, and the lazy checks are unchanged apart from the caches. prefix. The reset still doesn't delete the GL lists, only forgets them, which is how the old reset behaved too. Elsewhere in the file, every use of the old names has to go through caches, and any code that touched the arrays by name has to be updated as well. Since the arrays were in an anonymous namespace, that is probably only this file.

A test should draw a column with some segment count so that column_list and column_list_segments report a nonzero id and that count. It then calls reset_shape_caches and checks both accessors return 0 for the outward and inverted sides. After that it draws again and checks a list is rebuilt with the new segment count. Redrawing a column with a different segment count should also update column_list_segments.